The renderer's global-state module does too much. Besides capabilities, parameters, bindings and the texture registry, it also holds start-up, shutdown, per-frame reset and the sort list's storage. As a result, anything that only toggles a capability or registers a texture drags in the triangle list, clipping, the matrix stack and the flush at link time. I want the state module to stand on its own, with start-up and teardown living elsewhere. Their behaviour must stay the same, so small tools and tests can use the state without the whole pipeline.

Right now this file defines `render`, and it also defines `sortList` with `SortListInit` and `SortListReset`. It holds `RendererInit`, which sets up the triangle list and sort list, sets the focal length, centre and scale, builds the clip planes and points `renderTarget` at `FrameBuffer`. It also holds `RendererShutdown`, which frees every registered texture image and resets the triangle list, sort list, matrices and `render`, plus `BeginFrame`, which zeroes both counts. Those functions are why the file includes clip, flush, matrix and triangle_list. The comment about keeping the raster stage out of texture-only code no longer fits, because start-up itself pulls that stage in.

I'll move start-up, shutdown, `BeginFrame` and the sort list's storage out of this file into their own home. This is better than merely trimming includes, because the dependency lives in the function bodies, not the headers. The sort list's types also move into their own header, which the flush header then includes. `ClipPlane` moves next to clip, since `RenderState` still embeds `clipPlanes`. The state header will include clip's header for that type alone. I'll drop the prototypes for `RendererInit`, `RendererShutdown` and `BeginFrame` from this header, so every caller probably needs the new include.

`RendererShutdown` still reaches into `render.textures` to free images before resetting `render`, and that order must survive the move. A test should link a program that only calls `EnableCap` and `CreateTexture` against the state module alone. It should also check that shutdown still frees images and returns every record to its initial value, and that `BeginFrame` still empties both lists.